The failure test covers only three cases: a refused connection, an unknown scheme, and https to a plain-HTTP port. It should also cover a load stopped at its deadline, whether the server never answers or holds the body after the headers, and a port the engine refuses. Each should produce exactly one failure and no finish, and a normal load afterwards should still succeed. The deadline cases must not take the app's full timeout, so a test needs a way to shorten it for a single case and then restore it.

The app probably reads its page-load timeout from the PWK_PAGE_LOAD_TIMEOUT environment variable, and the test helpers have no way to change a variable for part of a test. Setting it by hand inside a loop risks leaking the value into later cases or later tests. So I want a small RAII helper next to ScratchHome. The constructor takes a name and a value and stores any previous value in an optional. A nullptr value unsets the variable. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted so a restore can never run twice. The helper uses g_getenv, g_setenv and g_unsetenv to stay consistent with GLib.

In the failure test I give each case its own setting, with nullptr meaning the app's default. The test asserts that exactly one failure arrives. A final load of /page under a 2-second deadline should produce no failures at all.